The form, the solver, the input check and the rating table each work out the chosen section and whether row 1 holds velocity or discharge in their own way. Some compare list positions to local constants, some map positions to their own enums or text keys, and some compare captions against "Velocity" or "Discharge". They can disagree, most likely when the section list is left at "none" by a loaded file. I want one shared reading of the sheet, so that every part of the program agrees on the section and the flow quantity and cannot drift apart when a caption or the list changes.

At present this form owns the section list: `SectionNames()` is defined here, and the form compares `cboSection.ListIndex()` with the constants `kPipe`, `kRectangle`, `kTriangle`, `kTrapezoid` and `kGutter`. The solver keeps its own `Kind` enum. Its `KindFor` sends any position outside 0–3 to Gutter, and it also builds a text key that it checks against "Pipe". The rating table has a separate `ShapeAt` switch. The velocity/discharge question is settled by reading captions: `c1 == "Velocity"` and `lblVelDis2.Caption() == "Discharge"` here, and the same kind of caption test in `CheckInputs` and `cmdCalculate_Click`. That makes four readings of one combo box and several string tests on one toggle.

The other modules are moving to a shared sheet reader that provides a section kind, a way to get it from the sheet, the list position for each kind, a velocity-given test and the row readers. So this form has to use the same pieces. `Form_Load`, `cboSection_Click` and `txtDiam_Change` will ask for the section kind and stop reading raw positions. `SectionNames()` leaves this file because the reader now owns it, and `Form_Load` selects the pipe entry through the list position of `SectionKind::Pipe`. In `cboSection_Click` I will list Trapezoid and Gutter as explicit cases and drop the `default`, so the compiler can flag a kind that is not handled. The old `default` also caught a list left at none. The solver has always worked that case as a gutter, so the shared mapping probably keeps that, and then the behaviour does not change. I need to confirm it.

`SetAltDepthRow` is the one place where I will deliberately keep switching on `cboSection.ListIndex()`. With the list at none, none of its cases match, so `lblDDS` and `cboDDS` keep whatever the previous section set up. If I sent this through the section kind, none would become Gutter and the row would be rewritten to side slope, which is a visible change of behaviour. I will switch on the list positions of the kinds instead of the old constants. That needs the position lookup to be constexpr so it can be used as a case label, and I will add a comment that explains why this one place reads by position.

`cmdVelDis_Click` needs care about timing. The velocity-given test probably reads the row-1 caption, and this handler swaps the captions partway through. So I will record the answer before anything moves and use that recorded value when choosing which unit lists go where. Later, when setting up row 3, I will ask again after the swap. The old test there, row 2 reading "Discharge", means row 1 now holds velocity, so the fresh answer matches it exactly.

I will also check that nothing else in the project still refers to the removed constants or to `SectionNames()` through this file, and that the reader's header is included wherever the form now calls it.

Tests should cover several cases. Pressing the swap button twice should bring back the original captions and unit positions, and row 3 should show "Alt. Discharge" with discharge units only when velocity is the given quantity. With the section list at none, `cboSection_Click` should act like a gutter, while `SetAltDepthRow` should leave the previous label untouched. With the lock checked, a pipe should copy the diameter into depth, and other sections should not. Finally, choosing each section in turn should give the same solver unknown and the same input-check messages as before.